Loading the notes file reads the entire file into memory before any card is parsed. For a large notes file, the whole file sits in memory at once, next to the cards being built from it. I want the notes file to be read and parsed on all cores, with each core using only a bounded amount of memory for its share of the file. The loaded result must not change: same cards, same order, same numbering, and the same "damaged" verdict for a file that ends mid-card. The path must also be usable with small test plans.

Today LoadNotesDatabase takes the file signature inside RetryAfterSlowSystemPause, then calls ReadFileOnAllCores(path, kDatabaseChunks) to get a FileBytes holding the whole file. It passes that to LoadNotesDatabaseFromBytes. There CutIntoChunks splits the bytes at lines StartsChunk accepts, ProcessChunks runs ReadNotesChunk on each chunk, and the rest of the function places the cards, sets the max id and decides between loaded and damaged. Reading is parallel, but peak memory is the whole file plus the parsed cells. That is the cost I want to remove.

I plan a reader that takes a path, a plan and a chunk-start rule, and hands the file to a processing function in pieces. Each region of the file is read through a buffer of plan.pieceBytes, a new field defaulting to one megabyte. Each piece handed on is made of whole records, and the buffer grows when a single record does not fit. One alternative is to keep ReadFileOnAllCores and cut afterwards, but that is exactly the full copy I want gone. Another is to read one region per core whole, but that still adds up to the whole file. Region borders have to move to an accepted line, just as CutIntoChunks moves them. So I make LineBefore and ChunkStartFrom public in the chunk cutter instead of copying them, and both paths then follow the same rule. Because the reader hands on pieces, the result has one entry per piece. With pieceBytes at or above the file size there is one chunk; with a smaller pieceBytes there is more than one.

The notes loader then splits in two. The placing half becomes a private PlaceNotes that takes the vector of NotesChunk. LoadNotesDatabaseFromBytes keeps its cut-and-process step and calls PlaceNotes. A new LoadNotesFile(state, seams, path, plan) takes the signature, reads through the piece reader inside the same retry, and also calls PlaceNotes. LoadNotesDatabase just calls LoadNotesFile with NotesFilePath() and kDatabaseChunks. Taking the signature before reading stays as it is. The notes source no longer needs the file_bytes header.

The edge cases matter most at the borders. The line before a border can be longer than the first look around it, so the search has to widen instead of giving up. A record can be longer than both a region and the piece memory. Lines ending in LF alone can sit among CR LF lines. The last line may have no line end. An empty file should yield a single empty chunk, not zero chunks, so the loader still judges it damaged. A missing file must still throw FileError so the retry and error paths behave as before.

For the reader test, I build a file of "<b>", "<a>", "Wert n" triples. Every seventh record's "Wert" line ends in a bare LF, one 20000-byte line follows record 100, a 300000-byte record follows record 200, and the file ends without a line end. With an accept rule of "<a>" after "<b>", I run the default plan, kTinyChunks, {1000, 7, 100} and {1, 3, 1}. In each case the chunks must join exactly into the file. Every chunk after the first must start with "<a>\r\n", with the text before it ending in "<b>\r\n". Multiple chunks must appear exactly when pieceBytes is smaller than the file. The test also covers the empty file and the missing file.

In the notes test, for both the intact and the truncated file, I write the bytes to a temporary file and load them four ways: from bytes whole, from bytes with kTinyChunks, from the file with the default plan, and from the file with kTinyChunks. All must pass ExpectSameLoad against the whole-bytes load, so the damaged verdict and the card numbering cannot drift between the paths.